The model owner takes fully mapped amp settings. Every caller has to turn the raw parameter values into settings before publishing: the effect core does it on each publish and at start-up, and the owner's tests pull in the parameter mapping header to build settings by hand. I want the owner to accept the plain parameter values, indexed by parameter, exactly as the core holds them. Callers and tests should then work in the same terms as the host, and the mapping should live behind the owner.

Today `EffectCore::publish` calls `owner.publish(settingsOf(held), hostRate)`, where `settingsOf` wraps `settingsFor(positionsOf(values))`. The constructor seeds the owner with `defaultSettings()`, which fills an array from `parameterInfo(i)->defaultValue` and maps it. The ModelOwner test builds its own `AmpSettings` from a default `ParameterPositions`, then edits `volume` directly. So the owner's interface is phrased in model terms, and every caller repeats the conversion.

I'll change the owner's constructor and `publish` to take the array of `kNumParameters` floats. The core can then pass `held` straight through, and `settingsOf` and `defaultSettings` go away. I could keep settings at the boundary and share the conversion helpers more widely, but callers would still own the mapping. Taking the values means the mapping probably runs inside the owner, and that still needs a look.

The default fill should be one helper next to the parameter table, which already has `positionsOf`. The core's start-up state and the test then agree on defaults. In the core, a small struct whose constructor fills the array can feed the member initializer.

The test should set `values[kParamVolume]` and publish. It should keep pinning three behaviours:
- While idle, `applyIfIdle` applies at once.
- While audio runs, a publish waits for the next `process` call.
- `suspend` takes a pending publish immediately.

It compares `model().volume` exactly against 0.9, 0.7 and 0.3. That assumes the volume mapping passes values through unchanged, and I need to confirm that.